A model's metadata can list `optional_inputs`. When it does, loading checks that every name in that list is a real input of the model, and it reports a clear error that names the model file and the bad entry. A model can also declare `optional_outputs`, but nothing checks those names. A typo or a stale output name in that key passes silently and can cause confusing behaviour later. The `optional_outputs` metadata should get the same check: each listed name must be an output of the model, and a bad entry should be reported the same way.

At present, CheckModelDeclarations reads the `optional_inputs` custom metadata through session.CustomMetadata. It returns the lookup error if there is one and does nothing if the key is absent. Otherwise it splits the value on commas, skipping empty pieces, and requires session.HasInput for each name. A miss gives an InvalidArgumentError naming the model path, the key and the offending name. The function then returns OK, so `optional_outputs` is never looked at. Outputs are checked differently. The only test the session exposes here is session.OutputIndex, which returns an optional, so membership means has_value().

The simplest fix is to copy the input block and change the key and the predicate. I'd rather factor the shared logic into a small helper in the anonymous namespace. It takes the key, a word for the message ("an input" or "an output") and a std::function predicate. That keeps the split rules, the missing-key handling and the message format identical for both keys, so the two cannot drift apart. The input check runs first and returns early on failure, then the output check's status is returned directly. For the input key the message text stays the same as today's. I need <functional> and <string> in the includes.

Edge cases carry over. An absent key is fine, an empty value or stray commas produce no names, and a lookup failure from CustomMetadata propagates unchanged. Names are matched exactly, with no trimming of spaces. Tests should cover a model whose `optional_outputs` lists a real output, which must pass. They should also cover a model listing a nonexistent output, which must be rejected with a message naming the key and the bad name. They should confirm that the existing `optional_inputs` error wording still holds.